The spectrum view shades every annotated frequency band in the recording, including emitters that occur nowhere in the samples the spectrum was estimated from. Only bands that overlap the estimated sample range should be shaded, so the shading matches what the spectrum actually shows.

Right now `bandBoxes` goes through all annotations. It skips only those missing a lower or upper frequency edge, and otherwise draws a box wherever the band falls on the frequency axis. `estimate` gets `begin` and `end` but only hands them to `welchSpectrum`. The view does not keep them, so `bandBoxes` has no way of knowing which samples the spectrum covers. I will store the range as `begin_` and `end_`, with `end_` one past the last sample. Then an annotation gets skipped if its end is at or before `begin_`, or if its start is at or after `end_`.

An annotation's end is `sampleStart` plus `sampleCount`. The count is clamped to at least 1, so a zero-length annotation still covers one sample, which is how `TimeView` treats it. A hostile start and count could wrap around, so I saturate the sum. `TimeView` needs that same saturation. The header comment changes to describe the new filter. A test should add a band that starts after the last sample and check that its column is not shaded.